Text controls can only be given new text safely from the GUI thread today. The plug-in sometimes needs to update a text display from another thread, for example the audio or host thread. We want a way for any thread to set a text control's shown text. When called off the GUI thread, the text should appear on the GUI's next tick, in the order given, with a newer text for the same control replacing one still waiting. A null control should be ignored.

IGraphics already defers parameter positions from other threads. They are held in the mWaiting array with atomic flags, and ApplyWaitingValues fans them out to the controls on the GUI's tick. Text has no such path, so a caller off the GUI thread would have to touch ITextControl::SetTextFromPlug directly, which races with drawing. A string can't sit in an atomic slot the way a double does, and there is no fixed index per text control. So I'll keep a mutex-guarded vector of control/text pairs, with an atomic mAnyTextWaiting flag so the tick skips the lock when nothing is waiting. ApplyWaitingValues calls ApplyWaitingTexts first. That swaps the vector out under the lock and applies the texts outside it, so SetTextFromPlug never runs with the lock held.

If a control already has an entry, the new text replaces it in place. This keeps one entry per control and preserves the order in which controls were first queued. On the GUI thread I apply the texts still waiting first, then the new text at once, so an older queued text can't later overwrite the newest one. The header needs mutex, string, utility, vector and a forward declaration of ITextControl.

A test should pin down several behaviours:
- The GUI-thread call applies immediately.
- An off-thread call applies only at the next tick.
- Two off-thread texts for one control leave the later one.
- A GUI-thread call after a queued one ends with the GUI-thread text.
- A null control is a no-op.

Control lifetime is a caveat. A queued pointer to a control deleted before the tick would dangle, so callers probably need to keep the control alive while its text is waiting; this still needs a look.